Three test files each hand-roll the same loopback listening socket: create a socket, bind it to 127.0.0.1 on a kernel-chosen port, listen, and read the port back. The SMS gateway's HTTP client tests, the HTTP client's own tests, and the headless scanning tests each carry their own copy, with slightly different backlogs and error handling. I want one shared listener in the test support code that all three use. The copies should not drift apart, the tests should read more simply, and the next test that needs a silent or scripted peer should be able to reuse it.

In the SMS HTTP client test, `LoopbackListener` is a local class. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and uses getsockname to find the port. It throws `std::runtime_error` if any of that fails. It offers `Port()`, an idempotent `Close()`, and a Qt-flavoured `BaseUrl()`, and it exposes `fd_` and `port_` as protected so that `RecordingServer` can accept on the socket directly. The HTTP client test's `ScriptedServer` repeats the same sequence inline with a backlog of 8 and closes the fd in its destructor. The headless test's `SilentServer` does it again with a backlog of 16 and checks each call with `EXPECT_EQ` instead of throwing. That is three copies of one idea, and they already differ in details nobody chose on purpose.

I am moving the listener into test support under `marvolt::test` and having each test include it. The shared class should own the descriptor and close it on destruction. It should keep `Port()` and `Close()` and expose the descriptor through a const `Descriptor()` accessor instead of a protected field. That way subclasses and members both reach the socket the same way, and a `const` member in `ScriptedServer` can still call it. `RecordingServer` keeps deriving from the listener and switches its `accept` and `shutdown` calls to `Descriptor()`.

I am not putting `BaseUrl()` into the shared class. The HTTP client test builds plain `std::string` hosts, and the headless test only needs the port, so a QString URL method would tie the support helper to Qt for the sake of one caller. In the SMS file it becomes a small free function that takes the listener and formats the URL from `Port()`. `GatewayAt` and the two tests that built URLs by hand call that function.

For `ScriptedServer` I am replacing the inline socket code with a `const test::LoopbackListener listener_` member. Member order matters here. `listener_` must be declared before `host_`, because `host_` is initialised from `listener_.Port()` and `url_` from `host_`. With that order, `host_` and `url_` can become const as well. The destructor no longer closes anything itself. It sets `stop_` and joins the thread, and the member's own destructor closes the socket afterwards, so `Run` never polls or accepts on a closed fd. In `RecordingServer` the same holds: its destructor shuts the socket down and joins before the base destructor closes it. In the headless test, `SilentServer` disappears and the sigterm test declares a `const LoopbackListener`, keeping the comment about a mail server that hangs.

The differences between the old copies need a look when I write the shared class. Its backlog has to be large enough for the headless test, which used 16 and whose silent peer relies on the kernel completing connections nobody accepts. Its failure behaviour also has to suit all callers. Throwing, as two of the copies do, fails a test cleanly from a constructor. The `EXPECT_EQ` style only worked inside a test body, and probably left a bad fd in place when it failed. The now-unused `<arpa/inet.h>`, `<netinet/in.h>` and `<stdexcept>` includes come out of the callers, and the headless test also drops its socket headers.

No new test is strictly needed, because the existing ones exercise every use. `AGatewayThatNeverAnswersTimesOut` and the headless sigterm test depend on the listener accepting into its backlog and never answering. `ARefusedConnectionIsAnError` depends on `Close()` actually releasing the port so that the connection is refused. The read-timeout test and the scripted-server tests depend on `Descriptor()` being the very socket `Port()` describes. If all of these still pass, the shared listener behaves like the copies it replaces.